Parameter names in the version-check code use capitalised spelling (ProjectFolder, ModuleFolder, DataVersion, Steps, Folder, Failure). In the same code, local variables such as title, file, error, failure and updated are lower case, and fields of public structs such as Identity().ProductTitle are capitalised. So a reader cannot tell a parameter from a struct field at a glance. I want parameters to follow the same lower-camel-case rule as locals, in both the declarations and the definitions, and in the neighbouring code and tests touched by the same cleanup. Nothing about how the code behaves should change.

Today every function in this unit takes capitalised parameters. UpdateModuleFile takes ModuleFolder. RunUpdateModule takes ProjectFolder and ModuleFolder. CheckProjectVersion takes ProjectFolder, DataVersion, Steps and ModuleFolder. ReadDataVersion takes Folder, and the file-local ShowCheckFailure takes Failure. The bodies mix these with lower-case locals and with capitalised fields reached through objects, such as Steps.LockDatabase() and identity.ProductTitle. The clearest clash is in CheckProjectVersion, where the local guard struct TUnlock has a field called Steps and is initialised from a parameter also called Steps. The two are different things with one spelling.

The cause is only naming. No logic is wrong. Capitals should mark types (the T prefix) and public fields, and lower camel case should mark parameters and locals. Once parameters follow that rule, unlock{steps} reads as "the parameter goes into the Steps field". A check like dataVersion >= kLastDataVersion then reads as argument against constant, with no doubt about what is what.

I rename the parameters in place and leave everything else alone. Struct fields keep their capitals: TUnlock::Steps, the TIdentity fields, and the methods of TVersionCheckSteps. Renaming those would reach into every user of the structs and is a separate decision. The function names stay the same, as do the return values and the message texts in ShowCheckFailure. ShowCheckFailure's parameter becomes failure, the same name as the local in CheckProjectVersion. They live in different functions, so nothing is shadowed. In CheckProjectVersion, the parameter steps and the field Steps now differ in case, which C++ treats as distinct names. The logic stays identical: the early return, the lock and the unlock guard, the switch over TUpdateModuleResult, and the CheckModels call when the database type is 1.

The header has to change in step so that the declarations match the definitions. Parameter names in declarations do not affect linkage, but leaving them different would defeat the point. The doc comments above those declarations name the parameters in prose as ModuleFolder, ProjectFolder, DataVersion and Folder. I still need to look at whether to bring those words in line or leave them as plain English.

The same cleanup applies nearby. In the archive code, SameFolder, MatchesAny, StoredKey and ArchiveHoldsAll get lower-case parameters and lambda arguments. TZipProgress is a class with private state, so its members StatusLine and Handle become statusLine_ and handle_, and its constructor parameters become kit and caption. In the test fixture, the protected members Folder, Project, Db, Presenter, Installed, Factory and ModuleFolder take the trailing-underscore form. Helper parameters such as Journal, Entry, MapId and Type become lower case. Fields of the fake project such as Models, Locks and Journal keep their capitals because they are struct fields. I need to make sure every use inside the test bodies moves with the members, for example db_.Open(folder_) and project_.Journal. Otherwise the tests will not compile.

No new test is needed because behaviour does not change. What pins this down is that the whole project still builds and that the existing suite still passes unchanged. That includes the WorkDb tests that open a project with an empty module folder and check the journal and lock rows. Passing shows that no rename caught the wrong name, such as a struct field mistaken for a parameter.